The WAL and synchronous settings each connection runs with exist only as literals inside Database::configure. A bare engine connection opened beside the facade for comparison can't pick up the same settings. Both should sync the same way, from one place that can't drift.

Today Database::configure loops over a braced list of three statements: "PRAGMA journal_mode=WAL", "PRAGMA synchronous=NORMAL", and a "SELECT count(*) FROM sqlite_master" that probes the file. Any failure throws openError with the extended error code. The two pragmas sit only in that list, so code that opens a raw sqlite3 handle next to the facade, probably in benchmarks or tests, has to repeat them by hand. If the two copies diverge, the comparison measures different sync behaviour without anyone noticing.

I'll move the pragmas into an inline constexpr array in the header, so other code can use them directly. The probe query is not a setting, so it stays out of that array. configure copies the pragmas into a vector, appends the probe, and keeps its existing order and error handling, which lets open failures still surface on the first statements. The bare-connection code still needs a look, so it can be switched over to the array. A test should check that a facade connection reports journal_mode wal and synchronous NORMAL, and that a non-database file still fails at open.